The commit power-loss test and the checkpoint power-loss test each carry an identical private copy of the code that works out how far a cut workload got. It reads the "S <n>" and "A <n>" lines to find the last step started and the last step finished. Any fix or format change has to be made twice. The parsing should live once in the shared power-cut test support, and both suites should use it.

Right now this test file defines its own Progress struct with started and finished counts. It also defines progress_of, which walks run.lines, parses the number after the two-character prefix with std::stoul, and records it as started on an 'S' line or finished on an 'A' line. The checkpoint power-loss test has the same struct and function, word for word. check_after_cut uses progress.finished to compute the durable floor. In the checkpoint suite, started versus finished also decides which step a cut lands in. The two copies can drift apart, and a third power-loss suite would probably copy them again.

I'll move the struct and the function into the power-cut support header and source, inside vorlakdb::testing, as StepProgress and step_progress. The header gets a comment describing the S/A line protocol. The behaviour stays exactly the same, including the last-seen-wins semantics and stoul throwing on a malformed line. That keeps this a pure refactor with no change in test outcomes. The existing sync-point sweeps are the test: the at_sync == 0 case must still report finished equal to steps.size(). Both files just add using-declarations and swap in the new names. Other suites that have similar parsing still need a look.